Looking up run modes for a call hits the mode description table (模式说明表) again and again. The run-mode search asks for the candidate modes. Splitting a span by mode windows, splitting segments by fashion and pricing an auto-mode fee each query it again for a room type or for the eligible modes. Within one call the table does not change, so these round trips are wasted work on a busy path. The same call should read the mode rows once and answer these lookups from them. Results, including the order of the returned modes, must not change.

Today `LoadCandidateModes` builds a SELECT DISTINCT over 模式说明表 with an EXISTS test against 模式对应表. It adds a room clause only when `filters.room_code` is set, then adds the mode code, room type and account fashion clauses, and returns a `CollectionRef`. `Candidate` carries a `Value`. `DatedModesFirst`, the main loop and `BuildRecord` all read 模式编号, 有效开始时间 and 有效结束时间 back out of that value by column name. Every search makes this query. The sibling helpers, `RoomTypeOfMode` and `LoadEligibleModes`, each run their own SELECT on the same table. I want all of them to work from one per-call read of the mode rows held by `ReadsOfCall`, and to pass `ModeRow` pointers around instead of collections.

The unfiltered-by-room case maps cleanly onto the snapshot. The EXISTS test without a room clause only asks whether the mode appears in 模式对应表 at all, which is the `mapped` flag. I need to copy SQL semantics exactly. A NULL room type or fashion never equals a parameter, so `room_type_null` and `fashion_null` must exclude the row whenever that filter is set. The mode code goes through `HasCode`, which probably matches the way the database compares codes; that still needs a look. Order is the subtle part. The database returns the modes by their codes when nothing narrows the query, probably by walking the key, and in table order otherwise. So I keep table order and stable-sort by `code` only when all three filters are empty.

The room filter is different. The snapshot only says a mode is mapped to some room, not to which one. I could also snapshot 模式对应表, but that widens the per-call read for one filter. Instead I keep the query for that path, now with the room clause always present, and turn its rows into `ModeRow`s in a caller-owned vector `own`. Their pointers then live as long as the loop in `SearchRunModes`. I reserve before filling and take pointers only after the vector is complete, so no reallocation can leave them dangling. The pointers into `reads.Modes()` stay valid because `SearchRunModes` holds the `shared_ptr` to the reads for the whole loop.

Downstream, `Candidate` holds a `const ModeRow*`. `DatedModesFirst` keys `HasSlotRowsDated` on `mode->code`, and the loop reads `code`, `valid_start` and `valid_end` directly. `BuildRecord` dereferences `mode->row`, and `NumberOf` takes a `DataRow`. That relies on snapshot rows carrying a populated `row`; I should confirm this, since the room path fills it explicitly.

The other call sites move with this. `RoomTypeOfMode` becomes a lookup through `reads.Mode`, returning "" when the code is missing. `LoadEligibleModes` filters the snapshot in table order, skipping rows with a NULL room type or fashion, and still calls `CheckCounter`. `MakeDatedModeWindows` takes the pointer vector. `SplitByModeWindows`, `SplitSegmentsByFashion` and `ReckonAutoModeFee` obtain the reads from their gateway, and the header comments need to change from "order the database returns them" to table order.

Tests should pin down the order contract. With no filters the candidates must come out sorted by code; with a room type or fashion filter they must keep table order. Rows with NULL room type or fashion must drop out when that filter is set. Unmapped modes must never appear. The room-code path must return the same modes as the old query. The host search must still put modes with slot rows dated the asked day first, with the right date flag, each group in candidate order. A second search in the same call should not query 模式说明表 again unless it filters by room.